Rebuilding the combined network list silently drops any PC or unit whose name, user name or other listed field contains a NUL character. The row simply never appears in the list, and the user still sees "完了". Every stored value should reach the list exactly as it is, apostrophes and NULs included. The rebuild should also not pay for per-row field lookups or for write-capable recordsets it never writes through. Test code that inspects the insert statements should keep seeing them in their familiar textual form.

Today `ListWriter::write` builds a fresh INSERT string for every row. It reads each of the eleven fields by name from the recordset, turns a null or empty value into a single space, wraps it in apostrophes via `vb::sqlQuote`, and hands the whole text to `gCn().Execute`. Doubling apostrophes handles quotes, but a NUL embedded in a name cuts the statement short. SQLite then complains of an unrecognized token and the row is not written. As far as I can tell, that device just disappears from the list and the rebuild still reports success. The cause is that the values travel inside the SQL text at all.

The fix I want is to stop splicing values into the statement. I'll build one parameterised insert with twelve placeholders (the key plus the eleven fields) once, in the writer's constructor. Each row then goes through `ExecuteBound` with a vector of values: the key as a 64-bit integer, then the eleven texts. That also saves rebuilding the same long string per row. I considered escaping NULs in the text instead, but there is no SQL literal form that round-trips them cleanly, and binding is already how the tests themselves plant NUL names.

Field lookup should move out of the loop. The writer gets told at the start of each recordset which recordset follows, and it resolves the eleven `ado::Field` pointers once. The PC loop likewise resolves `tbl_Pclist.MainKey` once and reads its value per row. For each value, if the variant already holds a QString I take it directly, so nothing is lost through conversion. Otherwise I keep the old behaviour: null becomes empty and other types go through `toText`. Empty still becomes a single space, as before.

Both recordsets, the PC query and `SELECT * FROM tbl_NetworkUnit`, are only read. So they should open with `adLockReadOnly` instead of `adLockOptimistic`, which would fetch row ids needed only for writing. The grid filler in the same form reads the same way and should get the same treatment, along with its own per-cell name lookups.

One wrinkle is the test hook that observes executed SQL. Existing tests probably match on the insert text with quoted values, so I'll pass `ExecuteBound` a lambda that renders the statement as it used to look. That means the key as a number, then each value quoted with `sqlQuote` inside apostrophes. It only costs anything when the hook asks. Since all eleven bound values after the key are QStrings by construction, `std::get<QString>` on them is sound. The catch path stays as it is: a thrown failure still records the first error, so a rollback the database already did is not followed by lone commits.

The test should plant names with NULs through bound updates, because a textual update would hit the very same problem. It should cover a PC computer name that also carries an apostrophe, a user name ending in NUL, and a unit name starting with NUL, then refresh. It should assert that exactly three rows are stored: the reserved PC 0 is skipped and the PC without a user is still listed. It should check that the user and computer names come back byte-exact in list order, and that the message box still says "完了". Existing tests for apostrophes, failure rollback and export should keep passing unchanged.